The entry check in entryTextsFit accepts a version string or a source name that contains a line break or other non-plain text. Both are written into every heartbeat line, so such a value would split one line into two and inject a fake record. Entries like that should be refused.

Today entryTextsFit checks the instance part of the target against CSQLConnector::IsValidInstanceName. It requires the agent name and the target text to pass plainText, and it rejects an agent name that is empty, contains a backslash, or is "." or "..". Those rules exist because the agent name and target form the product key's name. The version and the source name get no check at all, yet they go into every heartbeat line as fields. A newline in either one would therefore begin a line of its own. The fix is to run both through the same plainText helper that already guards the agent and target. That keeps a single definition of acceptable text and avoids a separate newline-only filter.

The key-path rules about backslash and dots do not apply here, since these values never become key parts. sourceName may be null, so the new check must only touch it when it is set. Version is passed to plainText directly, and I still need to look at whether a null version can reach this point. Tests should cover four cases. A version containing "\n" or "\r" is rejected. A source name with a line break is rejected. A null source name still passes. Ordinary values are still accepted.